The desktop's remote control needs to mirror the app's controls and drive them. Today it has no way to learn when a control's shown state changes, such as an edit's text, a combo's current item or a scroll bar's position, or when the user clicks or picks. It also has no programmatic click for buttons. It needs both, and neither may feed anything back into the element graph.

Right now the only way out of a control is the graph: a button's click callback fires onClick, a combo pick is delivered later from the message loop, and showText and writePosition just update the FLTK widget. Code outside the graph has nowhere to hook in. I'm adding one watcher per control to the THIWin base, a std::function taking a two-valued change kind, Shown versus Pressed. A protected helper calls it only when one is set, so setWatcher(nullptr) turns watching off. I prefer this to reusing the graph outputs: firing events would disturb the graph, and a single watcher keeps the base small. The rule is that the watcher only reads the control.

Each control calls the helper where its state actually changes. In THIScrollBar::writePosition, the early return has to go so the Shown notice also happens on the path that returns bar->value(). Button press() should go through do_callback only when the widget is visible and active, so it matches what a hand could do. The test should check two things: press() counts exactly like a click and is ignored while the button is hidden or deactivated, and each control reports the expected sequence of notices.